When the debugger refuses a breakpoint in the breakpoint dialog, the dialog stays open, but the keyboard stays wherever it was, often on OK. The refused field should take the keyboard with its text selected, so the user can simply type it again. That field is the pass count when the count was the bad data, and the address otherwise.

Today the OK handler builds the address, count and command text and calls RunAction with ActionBreakpointCommand. On success it closes with done(Accepted). On failure it does nothing more, so focus stays on the OK button that was clicked. The engine's refusal is in EngineMessageWord. A bad pass count probably shows up as kMessageBadData + 1, which means including resources/message_ids.h. Every other refusal I treat as an address problem, since the address is the main thing the engine resolves.

The shared dialog helpers only have FocusFirstField. It finds the first field and gives it focus with its text selected. I'll pull the focus-and-select part out into FocusField(QWidget*), which takes any widget, and have FocusFirstField call it. That way the combo's line edit gets the same selection handling. On success the handler returns right after done(Accepted). A test should press OK with focus on OK, once with a bad count and once with an unknown symbol. It should check that the dialog stays open, that focus lands on edit101 or combo100 (or the combo's inner edit), and that the whole text is selected.